In the window, the virtual plotter acts like a real machine whose carriage place is unknown until Pen home finds it. Yet it knows where it starts, as the command line's --start does. Its step lengths and ends of travel also ignore a settings Save. When a draw loses steps on it, nobody is told. The window should show the known position from the start, follow saved settings, and warn after a draw that lost steps.

Today carriagePlace() on the controller gives a place only once a homing has found it. For the virtual plotter that is needlessly strict, because the plotter reports its own X and Y in millimetres. I'll set the drive state's carriageKnown and coordinates from port_.virtualPlotter in the constructor, leaving real machines as they are. Turning the motors off should still make the place unknown. The tests need rows for that, plus a draw-fit refusal computed from the 30 mm start. Saved settings should reach the plotter through an idle-only followMachineSettings(), called from settingsSaved.

For lost steps I'll snapshot the plotter's counters when a draw starts. In finishDraw I'll turn the difference into a message kept in lostInLastDraw_, cleared first so an old draw's loss doesn't linger. Taking the difference over the draw, rather than the totals, keeps earlier jogs and homings out of it. The window then appends a note to the progress label and warns.